The database picker sheet can't be driven from the keyboard alone. The filter field has focus when the sheet opens, but pressing Down there does not move into the list of databases, and there is no natural way to get back up to the filter. Typing to filter, arrowing into the matches, going back to refine the filter, and pressing Return to open a database should all work without a mouse.

Today the picker's eventFilter only watches m_list, where it handles its own key presses on the current item. m_filter has no filter installed, so Down in the line edit does nothing useful. Focus stays stuck in the filter unless the user tabs or clicks. I'll install the sheet as an event filter on m_filter too. On Down, it moves focus to the list, setting row 0 current if nothing is current yet and marking that item selected so the highlight is visible. If the sheet is showing its loading state, or the list is empty, Down does nothing, but I still consume the key so the line edit doesn't act on it. In the list, Up when currentRow() is 0 or less sends focus back to the filter. I check this before the existing list key handling so it isn't swallowed there. Up from lower rows still moves within the list as before.

A test should cover the whole path: type "sh", press Down and land on row 0, press Up and be back in the filter, press Down twice to reach "shop_archive", then press Return to close the picker and select that database.